The command line's error messages are uneven. When the readings database cannot be opened because another program holds it, the message names only the file and gives no reason at all. In other failures, SQLite's or the system's own wording is passed on as it comes, sometimes with a capital letter after a colon or a closing full stop inside our own sentence. Each part of the program tidies these reasons its own way, or not at all. Every failure should read the same way in the command line and in the app, and a held database should say who may be holding it.

When the store fails to open, `CliStore::open` builds a line from `Msg::DatabaseNotOpened`, a space and the path. It adds a newline and `opened.reason` only when the kind is not `StoreFailure::Busy`, then calls `simplified()` to fold the newline into a space. A lock held by another program therefore gets no reason. Elsewhere in this file, the port failure, `writeBytes`, `writeOutput`, `flag` and `details` all paste a raw reason string straight into their messages.

The root cause is that a reason is a bare `QString` everywhere. Each caller decides whether to trim it, drop a full stop or lower-case its first letter. The survey export has its own `withoutFullStop`, the download summary has `withoutStop`, and the data-file import chops full stops inline. The command line does none of this. Copying a fourth helper into this file would only add another variant. Instead I want reasons to travel as a structured value from where they arise. SQLite errors, system errors, text Qt gives and our own known causes each get their own form, and they are turned into words in one place, `Msg::why`, just before they go into a message. The other files are already moving that way with `Reason::said`, `Reason::fromSystem` and `Reason::of`.

For the busy case I will reuse the existing `Msg::DatabaseHeld`, as the download summary does, rather than SQLite's "database is locked". `Msg::DatabaseNotOpened` then needs to become a template taking the path and the reason, so it no longer relies on concatenation and `simplified()`. I still need to check every other place that uses it. The stale port lock is a special case. That message needs the lock file's path to tell the user what to remove, not a sentence. I will take the first fact the reason carries with `facts.value(0)`, which is probably that path, and confirm this where the port code builds the reason.

Two other changes follow. `Process::othersPlant` now reports a kind of plant instead of a sentence, so `writeBytes` has to call the wrapper `FileCommands::othersPlant`, which turns the kind into a reason. That wrapper is also what lets the test read as a plain truth check. `SetDetailFields::setText` likewise returns a reason, so the loop in `details` can test it directly and format it with `Msg::why`. In `writeOutput`, the format's own "was not written" message also has to pass its reason through `Msg::why`. The `Msg::forFile` path probably already handles the new type, but that still needs a look.

There are several edge cases. A refusal SQLite gives no words for must still produce some text. An empty reason must never leave a dangling colon. A reason whose text already ends with a full stop must not get a second one where a sentence closes after it, as in the download summary's "Readings could not be stored: %1."

For tests, I would pin down that a busy store prints the path and the held-database wording. A non-busy failure should print a reason with no trailing full stop and no capitalised first word after the colon. The stale port lock message should name the lock file path. A link or FIFO planted by another user should be refused with its own reason. A bad `--field` value in `details` should still exit with the usage code.